While a song plays, the player wakes up every poll interval just to ask the media engine whether the song has finished. It also redraws on a timer for as long as it waits. It should sleep until something actually happens, and the engine should tell it when a song's sound has ended by itself. This saves idle processor time and wakeups.

Today Playback::WaitForSongEnd loops on loop_.Iterate(kPollIntervalMs) until the engine is unloaded or Status() returns 0. WaitScope also keeps a redraw timer running for the whole outermost wait. The MediaEngine interface has no way to report an end, so polling is the only option. I want the interface to take a listener, called on any thread, whenever a song loaded from then on reaches Status 0 by itself. Every other change of status already follows a call into the interface, so the loop learns of those through its own handlers. Playback registers a listener that calls loop.Wake(), clears it in its destructor, and iterates with EventLoop::kNoTimeout. An empty function means nobody is listening.

The xine engine has to pass the callback into each Song and call it from its listener thread after draining. Song teardown must stop a drain wait that is in progress. The test engine and the virtual loop need a Wake and a scripted end. The tests should pin down that a song's natural end wakes the wait, and that a wait with no wakeup and no timer fails loudly rather than hanging.